The match table is growing from 500 rows to about 5000, enough for 40 teams of 124 matches. The club calendar writer has not been adjusted for this. Its lookup of each row's identity is sized for a few hundred rows and breaks down once the table is large. It also clears a large working record on every run, even when the table is small.

The calendar should come out correctly for a full 5000-row table, with duplicate matches still recognised. Small tables should not pay for the larger capacity.

When the calendar is written, each row is indexed by its UID and by its key in open-addressed hash slots that store row + 1. k_slots is 1024, and its comment promises "more than twice the rows". That holds for 500 rows but fails at 5001, where there are not even enough slots for every row. Probing could then run across a full table. I plan to raise k_slots to 16384, which is above twice 5001. It is probably a power of two for the same reason 1024 was. I also want a static_assert on k_slots > 2 * k_table_rows, so that any later growth of the table fails at compile time instead of quietly degrading the probing.

The second problem is the initialization `CalendarEvents found{}`. It zeroes the whole record: 5001 events, two hash arrays of 5001 entries, and the slot arrays. That comes to some 380 KiB of stack. It still fits beside the browser build's stack, but clearing all of it on every run touches memory that a small table never uses. Moving the record elsewhere would not fit the fixed-field style. So I will leave `found` uninitialized and zero only what is read before it is written: the count and both slot arrays. A free slot must read as zero.

For this to hold, every row entry (event, uid_hash, key_hash) has to be stored before any slot points at that row. I still need to check every path that fills a row. The lint warning about the uninitialized member needs a suppression.

Tests should cover a table near 5000 rows with both distinct and repeated identities, and confirm that the output for a small table stays byte-identical.